Several dialog sources each define file-local constants with the same generic names: a title string for message boxes, an error caption, a stylesheet for red buttons, a generic save-error text. They also repeat the same inline choice of database connection (the login's connection if there is one, otherwise the default). When the sources are combined into a single translation unit, as a unity or jumbo build does, these names clash and the build fails. The stock dialog should build cleanly in that setup. Every message box must keep exactly the same caption and text, and the database it uses must not change.

In this stock dialog, the anonymous namespace holds LIMITE, a QString TITULO ("Atualizar Itens") and an enum of model columns. TITULO is the caption of every QMessageBox in on_pushButton_atualizar_clicked: the no-selection notice, the bad-input notice, the "changed at another station" warning, the conflict box and the final save-error box. banco() returns login->db when login is set and QSqlDatabase::database() otherwise. Taken alone, none of this is wrong. An anonymous namespace is local to its translation unit. When several .cpp files are pasted into one unit, though, all their anonymous namespaces merge. TITULO is probably also defined in the sales-percentage dialog, and the product and promotion dialogs have their own generic names such as VERMELHO, ERRO_GRAVACAO and kErro, so the result is redefinition errors.

I can think of two fixes. One is to exclude these files from unity batching. That gives up the build speed for the files that clash most, and any new dialog would hit the same problem again. The other, which I am choosing, is to give each constant a name tied to its dialog: TITULO_MOSTRARESTOQUE here, and matching suffixes in the other dialogs. The string values stay the same, so users see the same captions. The repeated ternary that picks the connection moves into one static helper on Login, Login::bancoDe, which takes the possibly-null login pointer. banco() then calls that helper, and Produto::iniciar does too. The helper has to keep the null case: with no login, it returns the default connection, as the current code does.

Some names still need checking. LIMITE and the enumerators IdEstoque, Item, Tamanho, Qmin, Qopt, Quant, Preco and Embalagem are generic enough that another file in the same batch might declare them. Whether they clash depends on what else sits in that namespace elsewhere, so I have to look at them before I call the unity build clean. Every use of TITULO in this file must be renamed, or a leftover use will either fail to compile or pick up another file's title.

To verify, I will build with unity mode enabled and confirm there are no redefinition errors. I will also check that each message box still shows "Atualizar Itens" as its caption. A small test on the connection helper should cover both a null login and a non-null one, so that banco() still returns the right database in each case.